Several things go wrong in views that are built or left off screen. A parent resized while hidden pushes the change onto its flexible children again when it is shown, so a frame placed for the new size gets resized a second time. A long navigation-bar title runs under the back and right buttons instead of being shortened. Closing a window under an open alert or popover leaves the alert listed as visible and alive, and leaves the popover thinking it is shown. Each should behave correctly, and the tests should prove it and save the bar and the form sheet as images.

The autoresizing helper currently keeps only the parent's last size in a property and applies the difference to every masked child when a Resize event reaches the parent. Qt does not deliver that event to a hidden widget at the time of the resize. It delivers it when the widget is shown. If I build a screen off screen, size the view to its pane and then place a child for the pane's size, the stored old size is still the original one when the view appears. The helper then shrinks that child a second time. The fix I have in mind stores each child's frame together with the parent size it was last seen against. A child moved or resized while on screen then counts from its own frame, and the parent's size is no longer the one shared baseline. Watching the children as well as the parent fits that model better than trying to second-guess the timing of the pending event.

The existing test, FlexiblePartsShareTheParentsChange, only ever resizes a visible parent, so it cannot catch this. I want it to run each case twice, once with the parent on screen and once with it hidden during the resize. I will put the parent inside a shown 1100×1100 window so that hiding and re-showing it is a child visibility change and not a top-level one. Every pass has to reset the parent to 768×1024 and every child to its start frame, and a SCOPED_TRACE will say which pass failed. A second test, FrameSetOffScreenAfterTheParentsResizeIsKept, rebuilds the real case. A 768×1024 view holds a flexible-width strip and a content area that is flexible in both directions. It is reparented into a 493×1004 pane and sized to it, and then the strip is placed at 463 wide. After showing, the strip must keep exactly that frame and the content must have shrunk once, to 463×938. A later resize of the pane to 768 wide must bring both back to 738 wide, which proves that the recorded frames track the parent afterwards.

The navigation bar sets the label's text to the full title and centres the label between the items, so a long title gets cut off or runs under the buttons. I will keep the full title separately and fill the label with an elided version sized to the width the layout gives it. title() must still return the full string. The test pushes a controller with a very long title and checks three things: that title() matches, that the label text ends in an ellipsis, and that the label starts at or after the back button's right edge. It also saves the bar so the result can be looked at. A small drop shadow on the title goes along with this change.

For the form sheet I want a saved image of the panel over the dimmed window. Animations have to be off while it is presented so the grab shows the final state. The sheet needs a white background, and animations must be turned back on before the rotation check continues.

When a window is destroyed under an alert, the alert should leave the visible list at once and be deleted once deferred deletes run. A QPointer checks the second part after DeferredDelete events are flushed. A popover whose window goes away should report itself as not visible. It must still be able to present again from a rect in another window, with its content now living in that window.

What the alert and popover code does on window destruction still needs a look before I add those tests. The tests are placed in a fresh anonymous namespace after the existing alert tests.